Converting an in-memory QXW15 formula record to the engine's formula form has two gaps. An operator name with an embedded zero byte is accepted and looked up by its leading part only. A record nested deeper than any reader would produce is converted anyway. Both should yield no formula, since neither can be faithfully represented.

Today ConvertTo95 recurses into each operator's arguments with no depth bookkeeping. A comment there assumes records nest at most kMaxDepth deep because a stream reader enforces it. That holds only for records that came through a reader, not for ones built in memory. The only name check is that m_name is present, so "ABS\0X" would probably resolve as ABS. I'll keep ConvertTo95 as the public entry and add a private FormulaTo95 that carries the depth, mirroring how FormulaTo15 already takes one. It starts at 1, returns null once depth exceeds X::kMaxDepth, and passes depth + 1 to each argument. Operator names containing '\0' are rejected. The header needs the new private declaration.

The test should pin the boundary exactly. A chain of constant plus ABS operators exactly kMaxDepth levels deep converts. One more level gives null. A two-level chain whose name has an embedded zero also gives null.